The display font and the browse font accessors in the settings code repeat the same field-by-field logic twice: each getter builds a FontSetting from its own four record fields, and each setter writes name, size, bold and italic back by hand. Any fix or new rule for how a font maps onto the record has to be made in two places, and the copies can drift apart. I want both fonts handled by one shared mapping. The public getters and setters and their observable results must stay exactly as they are now.

Right now DisplayFont and BrowseFont each build a FontSetting directly from four SettingsRecord members: the name, the size, and the bold and italic values compared against FontBitOff. SetDisplayFont and SetBrowseFont assign name and size straight across and convert each bool through a small helper, FontBit, which returns FontBitOn or FontBitOff. The two pairs differ only in which members they touch. That is the duplication to remove. Each copy holds the read rule (anything not equal to FontBitOff counts as on) and the write rule (bool to FontBitOn/FontBitOff), and those rules should live in one place.

I'll describe each font as a small constexpr table of pointers to its four SettingsRecord members. Then one read function and one write function take the record and the table. I prefer this to passing four references into a helper, because that only works for writing: the getter takes a const record, so it would need a second signature. Member pointers work the same way for const reads and for non-const writes. Once the write function does the bool conversion inline, FontBit is no longer needed and goes away. The public functions shrink to one-line calls, so their signatures and behaviour stay the same.

Two edge cases must keep their current behaviour. Reading treats any stored value other than FontBitOff as true, not only FontBitOn. Writing always stores exactly FontBitOn or FontBitOff. Each table has to list the matching Bold and Italic members in the right order. Swapping them would still compile, since both are int16_t, so a round-trip test should pin this down. For each font, set bold and italic to different values and check that reading gives them back. Also check that setting the display font leaves the browse fields untouched, and that a raw stored value other than FontBitOff reads as true. Nothing outside this file should need to change.